Tests that lay pieces of a store into a disk image have to copy each slice into a fresh vector before handing it to the image builder's Put. That copying takes clumsy lambdas and iterator casts. Put should accept a part of a store directly, without a copy.

Today Put takes a const std::vector<std::uint8_t>&. It only reads data() and size(): it writes the bytes at `at` and records the range [at, at + size) in taken_. Because of that vector parameter, the test that places Sent's and Deleted's pieces wraps each call in a `put` lambda, and that lambda builds a new vector from begin() + ptrdiff_t(from) up to begin() + ptrdiff_t(to). The vector gives Put nothing it needs.

I'll change the parameter to std::span<const std::uint8_t> in both the header and the definition, and add the span include. Whole vectors still convert implicitly, so existing callers keep working. The test can then pass s.subspan(...) and s.first(...) directly. This works only while the source vector outlives the call, which it does inside that block. The header comment should also say Put may take part of a store cut by hand. What needs pinning down is that the rows-per-store expectation stays the same, which shows the bytes land where they did before.